On a real block device, a read through the page cache fails the whole page around a bad sector. Today a failed one-sector run is never read again, so good sectors that share a page with a bad one are counted as lost. The test fake source cannot imitate this page-level failure either. Both the reading code and the fake need to model it.

In the test fake source, `readAt` checks each request against the exact bad byte ranges in `m_bad` and fails from the first bad byte it meets. A real device read through the page cache does not work that way: it fails the whole page. A read that goes around the cache fails only the bad bytes. On the reading side, `readRun` skips the retry when `n <= unit`, so a one-sector run that failed is never read again. Through the cache, that failure can be caused by a neighbouring bad sector and not by the sector itself. I drop the `n <= unit` condition, so what a failed run missed is read again around its bad sectors, a single sector included. A medium that is gone and a stopped run still do not retry, and I update the comment above `readRun` to say so.

In the fake, I move the logic into `read` with a `grain` parameter. It widens each bad range outward to whole grains: the start rounds down and the end rounds up. `readAt` uses `max(cachedPages, 1)` as the grain, so leaving `cachedPages` at 0 keeps exact behaviour. `readUncached` always uses a grain of 1. The tests need new expectations: a single bad sector is now read twice, and `badAreasCostAFewReads` gains columns for the read size and for page mode, so that page failures can be pinned down.